A page whose gzip-encoded body cannot be decoded still comes back from HttpClient as a normal answer: status 200 and whatever partial body arrived. The caller then stores half a page or a broken picture as if it were good data. Any transfer that breaks, whether cut short or undecodable, should end with status 0 and an empty body. Real 4xx/5xx answers should keep their status and body.

In Finish, TransferBroke treats every QNetworkReply error in the ranges 201–299 and 401–499 as an HTTP status error, assumes a whole answer came with it, and keeps the body. But Qt also reports a body that will not decode as a content error in that range, while the HTTP status attribute is still 200. So a garbage gzip body slips through as a good answer. The error code alone cannot tell the two cases apart. I will pass m_status into TransferBroke and count an error as a status error only when the server actually answered with 400 or more. A content error under a 2xx status, or with no status at all, then counts as a broken transfer. Real error pages still keep their bodies. I also guard readAll with isOpen(), because a reply that failed early is probably already closed, and reading it is pointless and may warn.

CutShort already handles short bodies, but nothing exercises it. The loopback test server needs a way to send only part of a body under the full Content-Length and then close the connection. The fixture server needs a Truncate rule built on that. The test should fetch a picture cut at half its length and a page with bogus gzip. It should expect ready state 4, status 0 and an empty body for each.